In the find window, a keyboard user who types a query has no quick way from the query box down into the results. Esc always closes the window, even when the focus is in the results. Down or Page Down in the query box should move to the first result. Esc in the results should return to the query box, and only otherwise close the window. This keeps the window usable without a mouse.

Today the public UI header lets a handler know about text edits, Activated and CompletionChosen on an edit box, but not about arrow keys. It can move the focus with setFocus but has no way to ask where the focus is. The only focus lookup lives in a separate helper that returns a bool and an error string and walks up from the window's focusWidget itself. I am adding a DownPressed event for Down or Page Down in an edit box, but only when the box offers no completions, so that a completer's list keeps its own keys. I am also adding a public focusedControl that returns the control's name, or empty for none. The walk up from focusWidget moves into it, and the existing helper simply calls it, so one lookup serves both.

Within that walk, a control's parts, such as a spin box's line edit or a view's viewport, still answer for the control that owns them. An unknown window now just gives empty from the new function. The bool helper still reports it as an error. Elsewhere the find window binds DownPressed to enterFindResults, and its Esc goes to escapeInFindWindow, which needs focusedControl to tell whether the results list has the focus. Tests should pin down three things. DownPressed fires only without completions. focusedControl names the owner when the focus is on a child part. Esc closes the window only when the focus is not in the results.